The Russian/English switching has no UI tests; the language test is still a placeholder. I want tests that pin down how it behaves today. The two main-window switches should set every text in the main window's table. The visible language menu items should do nothing. Switching must leave choices, results, suggestions and status texts alone. Messages shown after a switch should be in the new language. Each selection window should pick up the language in force when it opens. Heater, cooler and main window should also share one way of applying texts, so a fix lands in all three at once.

Today three places put table texts on controls, and each does it its own way. The main window's ApplyLanguage walks kSwitchTable and picks the ru or en column directly. It looks controls up in this order: QAction, combo box, group box, QPushButton, label. The heater's FormActivate goes through climate::SetText and finds buttons as QAbstractButton. The cooler's FormActivate also uses SetText but only finds QPushButton. All three throw std::logic_error when no control matches. I am moving the lookup into one helper, SetControlText, which takes a window, an entry and a UTF-8 text. It checks caption, combo, group, QAbstractButton, label and then QAction. A SetTexts wrapper drives it from a table and a language number. The entry struct becomes a shared TextEntry, and main_texts::Entry stays as an alias.

The main window gets the most from this. Its loop does not go through SetText, so an entry with no English text would hand nullptr to QString::fromUtf8 under English. SetText itself also passes text.en unconditionally. I am changing it to skip a nullptr English text so the target keeps what it had, and the header comment will say that Russian-only texts have nullptr English.

Using QAbstractButton everywhere widens the cooler's lookup to check boxes. That is harmless and matches what the heater already needs for check_compact and check_termo. Moving QAction to last only matters if an action and a widget share an object name. That is probably never the case, but the test's Shown helper reads actions last too, so both sides agree.

I am not adding a switch to the fan or save windows. The tests record what happens today rather than what might be nicer. The fan window opens as "Подбор вентилятора" with "Экспорт в отчет" even under English, and the save window as "Сохранение отчета". If someone later translates them, these expectations should fail on purpose.

The tests compare each kSwitchTable entry with the control it names, through a Shown lookup that mirrors the setter. At start-up the design texts differ from the Russian column in exactly two entries, the caption and GroupBox4, and the first Russian switch clears both. The Lang_m_1 menu is hidden. Both items carry icons, and triggering Lang_m_2_2 leaves t_lang at 1 with the two differences still there. Switching to English after a calculation must keep box1 at index 1, now "INOX", along with the box2 and box3 texts, name_p1, Status_alarm, Status_dew, heat and Image2. Going back shows "Нержавейка" again.

Under English, the suggestions read "Choose heater" and "Choose fan". The missing-depth and min-over-max messages keep their exact current wording, typos included. The heater and cooler open with English captions ("Choosing of heater", "Cycling", "Save into report", "Choosing of cooler", "Basic parametrs"), and the heater reopens in Russian after switching back. Each test builds and destroys the windows and clears the message log so no state leaks between them.